The screen transfer size (800 by 576, with 800 by 544 for some window paints) is typed out as bare numbers in many BitBlt calls and in the wipe-mask compositor. We want one shared definition of these sizes, so the transfers stay consistent and any change happens in one place.

Today ComposeThroughWipeMask clips its work to std::min(composite.w(), 800) and std::min(composite.h(), 576), and its comment says the transfers cover 800 x 576 from the top left. 画面エフェクト処理2 then ANDs the mask into Buffer1 using the same literal 800 x 576. The compositor only gives the right result if its clip matches what 画面描き換え and 背景転送 actually copy. Those functions, the staff roll and several window paints repeat the same numbers by hand. If one of them drifts, the composite and the real blit no longer cover the same area. I'm replacing the literals with named constants: kBlitW and kBlitH for the full transfer, and kWindowBlitH for the shorter 544-high window copies in grpl2, Form_Paint and the gallery event.

I'm leaving the other numbers alone, such as the 735 x 543 mask fill and the 896 x 608 fills. They are not the transfer size, and folding them in would change behaviour. The constants probably belong in form1.h next to kFieldW and kFieldH. Nothing should behave differently afterwards. A test should check that ComposeThroughWipeMask still limits itself to the 800 x 576 region on a larger composite and to the composite size on a smaller one.